Deleting an item always runs an extra COUNT query on GRLALOCK after taking its lock row, even on servers where the table's unique key already makes the insert refuse a second lock. When the key is present, the delete should skip that redundant check. Servers without the key must still count the rows, give the lock back and report Bloqueado.

Right now ExcluiItem inserts its lock row, then always counts the GRLALOCK rows matching CondicoesBloqueioItem(codigo). If there is more than one, it releases its own row through liberacao.libera() and returns DesfechoExclusao::Bloqueado. The count only exists for suite servers whose GRLALOCK lacks the unique key. With the key, a second station's row makes the insert itself fail, so the count is a wasted round trip on every delete. I will put the count behind TravasComChaveUnica(db), which presumably asks Database::hasUniqueKeyWithin. Because that call caches its answer in m_uniqueKeys, asking on each delete is cheap. That is also why the identifier check there moves after the cache lookup.

The no-key path has to keep behaving as it does today. A test should drop GRLALOCK and recreate it without a key, then assert TravasComChaveUnica is false. It then has another station insert its lock and calls ExcluiItem. The delete must return Bloqueado and must not run aposBloqueio. The item's rows must be unchanged, and only OUTRO's lock row must remain.